The picture editor can only draw freehand strokes, boxes, straight lines and numbered markers. Users also want to draw arrows, type short text labels onto a picture, and black out areas so that sensitive content cannot be recovered. The drawing surface has no way to draw any of these, and no way to let the user type text over the picture.

Today the Shape that the model hands to the canvas knows only three kinds: Segment, Box and Marker. The text field is read only for markers, and `from` is a marker's centre. To support the new tools I add Arrow, Label and Redaction kinds. For each kind I write down what `from` and `to` mean: a label's text starts at `from`, which is its top-left corner. A redaction covers whole pixels from `from` to `to`, right and bottom exclusive, so the window canvas and the fake one fill the same pixels. The redaction is written straight into the pixels and not painted as a shape, so nothing of the old content stays.

Typing a label needs an interactive edit box, so the Canvas interface also needs ways to open a one-line text box at a picture-pixel rectangle, close it and get back what was typed, and report the label line height so the model can size the box. The fake canvas must implement all of this. Tests should pin down that a redaction blacks out exactly its rectangle, that closing a box returns the typed text, and that undo, redo or a tool change closes any open box.